The pcnm eigen-solver entry points take their sizes and leading dimension as plain int, while the rest of the pcnm code mixes std::int32_t, std::int64_t and int for the same quantities. The sizes and strides should use one project-wide index type, so that callers stop converting between them.

Right now the reference tred2 and tqli declarations take n and ld as int. The fast kernels and the public tred2/tqli wrappers do the same. The correl header uses std::int32_t for the sizes, std::int64_t for ld in standardize and std::int32_t for ld in correl, and callers keep iord as std::int32_t. Because the widths differ, every caller has to convert at the boundary. I want every pcnm entry point to take the shared Index type from base/index.h. This header has to include it and spell n and ld as Index. That keeps the signature in step with tred2_fast, tqli_fast and the wrappers, and they all change with it.

The reference definitions only change their parameter types. Their lambdas still take int i and j and index the arrays as static_cast<long>(j - 1) * ld. The arithmetic is then done in the common type of long and Index, which probably still needs a look if Index is unsigned or wider than long. The pcoa callers in the tests and the benchmark also need to move iord to Index. A test should show that the reference and fast paths still give bit-identical results under the new signatures.